Property-list handling is scattered. The Dock discovery code includes libplist directly and walks raw nodes through borrowed void* handles. The skin model builds its .webloc link file with libplist calls of its own. The property-list header exposes an owning smart pointer plus node accessors. Each caller also keeps its own size cap for files it reads. Move all libplist use behind the property-list module so that only typed answers come out of it, such as strings and lists of strings. Use one shared size limit for reads. Dock discovery should find the same applications as before.

Today dockApplications reads com.apple.dock.plist with a local kMaxDockPreferences cap of 16 MiB. It parses the file into a PropertyList, checks that the root is a dictionary, and calls collectTiles for "persistent-apps" and then "recent-apps". collectTiles gives up on an array as soon as any element is not a dictionary. Otherwise it digs through tile-data, file-data and _CFURLString, turns each URL into a local path, and keeps the paths that end in .app. So this file knows libplist node types and the void* accessor API, and the skin model separately builds XML with plist_new_dict and plist_to_xml. Any change to how lists are parsed or freed has to be made in several places.

My plan is to narrow the property-list header so it hands back only typed results. It will offer a string member of the root dictionary, the Dock tile URLs as a vector of strings, and an XML web-link file for a URL. The Dock-specific walk moves into the property-list module as dockTileUrls, because that is the only place node types should be seen. URL-to-path conversion and the .app filter stay here: they are about applications, not about property lists. I considered keeping generic node accessors and only hiding the deleter, but that would still leak nodes to callers, which is what I want to avoid.

The old edge cases must carry over exactly. Order is persistent-apps then recent-apps. An array with any non-dictionary element yields nothing from that array. A tile without a string _CFURLString is skipped. A root that is not a dictionary, or bytes that are not a list, give an empty result. The read limit becomes the shared platform::kMaxValueSize, the same one the desktop-entry and journal readers now use; I still need to check it is large enough for real Dock preferences. The includes change too: plist/plist.h goes away here and platform/browser_names.h comes in.

Tests should feed dockTileUrls preferences holding both arrays and check the order. They should cover an array with a stray non-dictionary element, which must contribute nothing, tiles missing file-data, and non-plist bytes. They should also check that webLinkFile produces an XML list whose "URL" reads back through rootStringMember.